The login window always opens with "admin" in the name field and the configured default password already filled in, whatever database it checks against. On a working database that means anyone at the machine sees the administrator's name and a password that may still work. A person who logs in daily has to clear "admin" and type their own name each time. The window should fill in only what suits the open database. On a demonstration database it should offer its administrator and default password, so one click logs in. On a real database it should remember the last name typed on this account and leave the password empty.

Today the TLoginForm constructor puts a hard-coded "admin" into Login and a defaultPassword string, supplied by the caller, into Password. The caller in start-up passes AppSettings(...).defaultPassword(). This happens before the database is even opened, so the form can't know what kind of file it will check credentials against. showEvent always focuses Login. The cause is that the choice is made at construction time and is blind to the database.

I want the constructor to take a LoginPrefill object and leave both fields empty. A separate fillIn() is called once the database is open and asks the prefill for login and password given m_connection. The demo-versus-working decision then belongs to LoginPrefill, which can probably look for the marker table that DemoContent::install now writes last. I'm not trying to detect the demo file from inside the form, which would tie the widget to schema details. In start-up, fillIn() goes after openDatabaseAtStart and only when a database was found. It is wrapped so that a failure to read the database or the settings file is reported through GeneralErrorHandler rather than aborting start-up. The form then simply stays empty. After a successful check in OKBtnClick, I call m_prefill.remember(login) with the name as typed, just before hide and loggedIn. Failed attempts remember nothing. Focus follows what is filled: a name without a password sends focus to Password, and anything else keeps focus on Login.

The end-to-end tests need the new constructor and an explicit fillIn(), with a throwaway settings path under the test directory. On a working database the test should pin that Password is empty, then type "admin" and "sepadmin" and log in. The demo-database test should check that a prefilled administrator logs in with one click. Worth a unit test later: a remembered name on a second start, with focus on Password.